Several declarations in this header run past the project's line-length limit. These are the three page-map pass functions: recordPfsPages, recordFragmentPages and matchFragmentPages. The other sources are being rewrapped to a shorter column width. This header should match that formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The header declares recordPfsPages, recordFragmentPages and matchFragmentPages. Each takes a PageMapPass reference, a page count, a base page and an fsec value, and each prototype sits on a single long line. The other sources are getting the same treatment. Long signatures such as applyIamClaim and chooseForGap are broken after a parameter, with the rest aligned under the opening parenthesis. Long expressions are split after the equals sign or after a comparison operator. One-line function bodies are expanded onto separate lines. This header is the remaining place where the old long lines survive.

I'll break each prototype after the basePage parameter and align fsec under the first parameter. That is the same style the formatter gives in the other files. It avoids hand-wrapping in an inconsistent way. Names, parameter types, return types and the comments stay exactly as they are, so callers such as testCandidate and runChainAnalysis need nothing. No test should change. A clean build, plus a formatter check passing on this header, is enough to pin it down.